The single-instance listener is polled from the frame loop. A second launch can connect without having sent its request byte yet, and that should not stall the frame. When the byte does arrive on a later poll, it still has to activate the running instance. Today an idle connection can hold up polling or lose its request.

cSingleInstance::poll runs every frame. When another process has connected to the socket but written nothing, the poll must not wait on it. The existing tests only cover a client that connects and sends at once, such as the one in AnyOtherRequestIsIgnored, which expects zero activations. The idle case is the risky one. A blocking read would freeze the frame loop. A non-blocking read that gives up and closes, or simply drops the accepted descriptor, would throw away the request when it arrives later. So poll probably has to keep an accepted-but-silent connection around across calls and try it again next time, without blocking on accept or read.

The test pins this down with a raw AF_UNIX client built against dir + "orvanta_test.sock". The client connects and sends nothing, and the first poll must return with zero activations. Then it sends "A" with MSG_NOSIGNAL and polls again, which must give exactly one activation. I still need to check how poll treats a peer that closes while idle, and whether several pending connections are tracked. The test closes its descriptor at the end so nothing leaks between tests.